The "Grafi auswählen" picker in the article form, used for choosing an article image, is not tied to any registered file route. Other file dialogs carry one. This picker should carry one too, so it is treated consistently with the rest of the application's file dialogs.

Today `Zavevoz_Artikelform::Command15_Click` builds a `dialoge::Dateiwahl` with a title, a JPEG/BMP filter, the current file name from `text5_[index]` and the starting folder from `letzterBildordner()`. It leaves `weg` unset, so the dialog has no `Dateiweg`. The route table in the dateiwege source now also gives each route a `Dateizweck`, and it is gaining many new routes. Without a route, this picker probably falls outside whatever per-route handling `dialoge` applies.

I'll point `wahl.weg` at a shared constant in the `dateiweg` namespace, `dateiweg::Bildauswahl`, and include `core/dateiwege.h`. That fits the table's design better than an ad-hoc string. The constant must be declared in the header and defined in the table. Its direction is probably Import, and its purpose and name still need choosing.

I keep `ordner` from `letzterBildordner()`, but I still need to check in `dialoge` whether a route's own remembered folder overrides it. A test should confirm that the picker passes this route while the filter and the prefilled file name stay unchanged.